When convert writes split orders into an output folder that does not exist yet, it creates the missing folders. If the run then fails, those new, empty folders stay behind. A failed run should leave the disk as it found it, folders included.

Today convert calls QDir().mkpath(o.output) when the output is a folder, and that creates every missing level. If mkpath itself fails, or a later step fails, the failure path only puts back and restores order files. Any folders the run created stay on disk, so a failed run into a new nested path such as new/deeper leaves empty directories.

Before mkpath, I'll walk up from the cleaned absolute output path and record each level that does not exist and is not a symlink, deepest first. On failure I remove them in that order with QDir().rmdir. rmdir only removes empty directories, so it never deletes content that is already there. That is also why the parts this run wrote have to go first: I clear parts, which probably deletes their files, and only then remove the folders. I compute the list before mkpath because mkpath cannot tell me afterwards which levels it made. A test should fail the first rename into new/deeper and check that both the error text and the whole test directory match their state before the run.